The filter reads its configuration from the text on every change. Servers are meant to map through the compiled index that saves write next to it. After a hand edit, someone may still be running mervane-map --compile, so the filter should keep the current mappings for up to a second while that index may arrive. If none comes, it should read the text and report once that the index was not used. This matters because a partly compiled or stale index must never be mixed with new text. The tests should cover this behaviour and still prove that failed loads keep the last good snapshot.

Today `MappingFilter::Refresh` loads as soon as the file's stamp differs from the one it holds. `Load` calls `Snapshot::Load` on the path, so every version is parsed from text. The test fixture's `WriteConfiguration` replaces the file through `ReplaceFileDurably` with no other step. The failure cases expect the next check after a `Tick()` to run the spoiled read straight away.

I'm changing `Load` to go through `LoadSnapshotFor` with the new stamp. When the filter falls back to the text, that call hands back a notice, and the filter reports it through `ReportIndexNotUsed`. `Refresh` also gains an `index_wait_` gate: it holds back only when the file changed, the path did not change, and a snapshot already exists. So the first load, and a switch to another path, never wait. I'm putting the wait in `Refresh` rather than in the loader so that the retry bookkeeping (`has_stamp`, `retry_at`) is left untouched while waiting, and the next checks look again. The platform side gains a `ReplaceSteps` with a `before_rename` hook. A save can then write the index for the finished temp file, using the stamp it will keep once renamed, before the text takes its place. That is why a saved configuration never waits.

The fixture has to follow. By default `WriteConfiguration` should save as servers do, with the index written first through an index-writing step. A `by_hand` flag keeps the old bare replace. For `same_time`, the write time is set back after the rename, which changes the stamp, so the index has to be compiled again with `CompileIndex`, but only when the edit is not by hand.

In `FailedLoadsKeepTheLastGoodSnapshot`, each spoiled version should be written by hand. Otherwise the index would be loaded and the text-level spoilers (nesting, permissions, allocation failure) might never be reached. Because those versions have no index, the first `Tick()` now only starts the wait. The test must check that "good" still maps, then advance by `IndexWait::kMilliseconds` to reach the actual read.

The descriptor case needs more care. Taking every descriptor before the first check could make the waiting check itself misbehave, when it should just wait. So the case takes them once to confirm it can, gives them back, and retakes them in `spoil_read` at the moment of the read. The report count also changes. The fallback notice is a report too, so counting all of `reports_` would be wrong; I'll count only lines containing "was not loaded". The existing check that `reports_[0]` names the path needs a look, since a notice could come first, but the failure report probably precedes any successful fallback.

A new test should pin down both paths of a hand edit. After a bare write of v2, one tick still maps v1. Once `CompileIndex` runs, the next tick maps v2 with no reports at all. Then v3 is written by hand. A tick and then a tick of `IndexWait::kMilliseconds - 1` still map v2. The following ticks map v3 each time, and in the end exactly one report exists and it mentions ".index". That checks the exact boundary of the wait, and that the fallback is reported once per version rather than once per check. The exports test should also compile the index for its configuration so its rows go through the index as well.